Every benchmark that writes a file (GLB, .x text, XML scene) repeats the same timing loop. Each copy keeps its own last-size counter, sets bytes per second, and adds an MB counter. Fold these copies into one shared measurement so the write benchmarks report consistently and stay easy to keep in step.

Today BM_GLBDrapedModel runs the usual loop. It builds kv::GLBModelData(DrapedScene()) each iteration, records the string's size, keeps the data alive with DoNotOptimize, and afterwards sets bytes processed as iterations times size plus an "MB" counter. The .x and XML save benchmarks carry near-identical copies of this loop. The only difference is that the XML one also adds a triangle counter. Drift between the copies is the risk: one could change how MB is computed and the others would not follow.

I'll put a helper in a shared bench header, kv::bench::MeasureWrite, that takes the state and a callable returning the written string. The GLB benchmark then becomes a single call with a lambda. Benchmark-specific counters such as triangles stay at the call site after the helper call. The helper has to keep the existing behaviour: DoNotOptimize on the data, the bytes-per-second figure, and MB as size divided by 1e6. Each benchmark's iteration count, 3 here, stays as it is.